When a layout gives a slider or knob a range with no length (Min equal to or above Max, or a non-finite bound), the widget misbehaves. Painting divides by zero, and the control cannot move anyway. Such a widget should sit at its minimum, show its first frame and ignore the mouse. Non-finite or non-positive steps should also be tolerated.

Today setUpSlider passes p.minimum, p.maximum and p.step straight to slider.setRange, then sets the NaN-cleaned default value. A layout with Min equal to Max, or Max below Min, hands the framework a range with no length. The widget could never move, and painting it divides by zero. A NaN or infinite minimum or step is just as bad. I could reject such layouts or clamp inside each widget's paint. Handling it once here is simpler, because every slider-type widget built from a layout passes through this function.

So I will sanitise first. A non-finite minimum becomes 0. A step that is non-finite or not positive becomes 0, which means continuous. When the maximum is non-finite or not above the minimum, I will give the framework minimum to minimum + 1. The value is then held at the minimum instead of the default, and mouse clicks are turned off, so the artificial room in the range can never be dragged into. A test should build an ImgKnob from a layout with Min and Max both 3 and Default 7. It should expect a value of 3, frame 0, and no intercepted clicks.